The updater window has three gaps. Release notes can pull in remote images, table backgrounds or local files while the offer is on screen. Clicking a link in the notes can open any scheme, not just web and mail. Notes of several megabytes can make the offer slow to appear or stall the window. Installation and removal also ignore other people's files: a fresh install should refuse a folder that already holds something else and say why. Uninstall should remove only what the installation owns, keep everything else, and tell the user that files were left.

The window tests already cover most of the flow, but release notes only ever arrive as the short `notes` string a plain `publish` puts in. To test what the notes can do, I need a fixture helper that writes a real notes JSON with English and Russian entries and puts the English text in whatever I pass. It has to escape quotes, backslashes and newlines by hand so a multi-line Markdown body stays valid JSON. A second helper, `notes_of`, reads the notes for one version out of `state().changelog()`. It fails the test when the version is missing rather than quietly returning nothing.

For the loading question, the notes mix a table with a `background`, an HTML `img`, a Markdown image and an `img` pointing at a local file. All remote ones point at the test node under a marker path. I bring the offer up and wait until the window is exposed. Then I grab a frame so QML really lays the text out, and give it about a second and a half for any fetch to start. The check is that no request to the node contains the marker. I also check that the changelog text still holds the Markdown link verbatim. The data stays plain text, and the window renderer is the part that must stay inert.

For links, I replace `xdg-open` on PATH with a script that records its arguments. I emit `openUrl` with four links: a file: one, an http: one, an https: one and a mailto: one. Only the https and mailto ones should reach the recorder, in order. The file: link should leave the log line "WARN | link not opened (only https: and mailto:): file:///etc/passwd". Plain http is refused too. I allow https and mailto only, rather than refusing a few schemes, because that list stays short and clear.

For huge notes, I generate a bit over seven million bytes of Markdown lines with links and code spans. The offer must still reach screen 2 and paint a frame. The stored notes must come out as one entry, under `ui::kMaxNotesBytes` plus a small slack. They must end with "…\n" to show that the text was cut. Cutting in the runtime is better than leaving it to QML, which would still have to lay out megabytes of text first. Finally, Close must still end the session, which shows the event loop is not stuck.

For shared folders, a target that holds another program's tree and a notes file should stop a fresh install on the error screen. The message is "This folder already holds other files. Choose an empty folder for quolaTalk." The folder should stay untouched, and no `.quola-update` should be made. For uninstall, I lay the same foreign files over an installed build. Removal should delete only what belongs to the installation, keep the foreign files, drop `.quola-update` and `data`, and show the message that files were left and the log lists them.

Uninstall now decides what it owns from the installed manifest. So the existing uninstall-flag test has to publish build 1 first, so that `install_build` writes a real installed.json naming its files. Other suites probably need the same care, such as any test that wrote an empty installed.json, or any fault hook aimed at removing the whole folder rather than a single file.